The application's Qt classes and members still use names carried over from a Visual Basic style of code. The forms are called frmMain, frmDesigner and frmAbout. The menu actions are called mnuFileNew, mnuEditUndo and the like. Settings fields such as AskToSave and LibertyPath are capitalised, and there are members like GeneratedCode, GenerateCode and command1. These names clash with the project's otherwise ordinary C++ naming and make the code harder to read and search. The wanted outcome is a consistent, descriptive naming across the app and its tests, with no change in behaviour.

Right now the GUI tests reach the main window through a type named frmMain and include canvas/frmDesigner.h to get the design canvas. They read and write settings through window.settings.AskToSave and window.settings.LibertyPath. That prefix-and-capital style is out of step with the rest of the project. Helpers such as ProgramFolders::beside, startUp and qWaitForWindowExposed are already lower camel case, so one code base carries two conventions.

I'm renaming the main window class to MainWindow and the designer header to canvas/DesignCanvas.h. The settings fields become askToSave and libertyPath. Alongside that, the about dialog becomes AboutDialog and the actions drop their mnu prefix: fileNew, fileOpen, fileSave, formatSnap, formatLock and editUndo. The code generator becomes generateCode, with a designText result. files().GeneratedCode becomes program, and the menu editor's command1 becomes lineButton. I'm deliberately not doing this piecemeal or with typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point, and a half-renamed tree is worse than either extreme. Since nothing outside the program links against these classes, a clean break costs nothing.

In this test file the change is mechanical. The fieldText helper takes a MainWindow& instead of a frmMain&. Each local `frmMain& window = fixture.main()` changes type. The two std::make_unique calls that rebuild the window to test saved geometry now construct MainWindow with the same Platform arguments. Every settings access uses the new field names. The include switches to canvas/DesignCanvas.h.

What must not change are the on-disk and user-visible strings. The QSettings keys "Settings/MainWidth" and "Settings/MainHeight" stay exactly as they are, so stored window sizes from earlier runs still load. The object names looked up with findChild, such as "cntrlName", "widthP" and "heightP", are likewise left alone here. That is probably wise, since they may be tied to saved layouts or other lookups, but I still need to check where else those names are used. The window title "LB Brolan v1.0 - Untitled" stays, as does the " ZRN" dialog title. I also need to look at whether ProgramSettings reads its file by field name anywhere. If it serialises through keys derived from member names, the rename could silently change the file format. The settings test still expects a missing file to give askToSave of 1 and an empty libertyPath, which suggests the format is untouched.

Other files move with this one: the fixture that owns the window and zeroes askToSave in its destructor, the actions test, the undo and menu editor test, and the settings test. All of them swap the same identifiers. Beyond the tests, the headers, source files and build lists have to be renamed together. Any Qt objectName or slot-by-name connection that relied on the old class or action names needs a search, because a string-based connection would fail only at run time.

The tests themselves are the check. Their assertions stay identical, so if every test still passes with only identifiers changed, the rename preserved behaviour. Particular attention goes to the geometry round trip through the two window reconstructions, the first-run defaults, and the failed-save path. These touch settings most directly.